Closing a PTZ connection to a stalled camera takes too long: the shutdown keeps waiting for the in-progress command and any queued stops before it gives up. Closing against an unresponsive camera should finish in under a second, while normal stops still get carried out.

Today CBasePTZComm's Close gives the worker thread kCloseDrainMs, 1500 ms, to finish the command in progress and any waiting stops. Only after that does it cancel a stalled camera's request and discard what is left. With a healthy camera that budget is far more than needed. With a stalled camera, Close blocks for the full 1.5 seconds, which is what makes shutdown feel sluggish. The queue is bounded by kMaxQueued at 2, so only a small amount of work can ever be pending.

A camera answers a parameter request in well under a tenth of a second, so 750 ms still leaves room for a few stops and keeps a stalled close under a second. I'm keeping the existing drain-then-cancel structure and only halving the constant, rather than dropping the drain, because stops should still reach a responsive camera. The comment should say why 750 is enough. A test should check that a stalled camera's Close returns within roughly the new bound and that queued stops still go out to a responsive one.